Batch scoring of one query against many choices is slower than it needs to be. Every choice scored with the plain or quick ratio recomputes the same cut-off figures, even though the cut-off usually stays the same across many choices. Short byte-string queries are also scored one choice at a time, though several could be handled together. I want the per-choice cost of batch extraction to drop, with scores and cut-off behaviour staying exactly as they are for every scorer and input kind.

Today PreparedQuery::score takes a plain std::optional<double> cut-off and passes it down to score_bytes, ratio_bytes and ratio_wide. The ratio path works out its distance bound from that cut-off on every call: it clamps the value with fuzz::clamp_cutoff and turns it into the 1 - clamped/100 factor. In the pool's score_chunk the running cut-off is read for each view not marked kNone and handed to q.score as a raw double. So that work repeats for every choice, although the value only changes when the running cut-off rises.

My plan is to compute it once. A small Cutoff type holds the optional value together with the clamped value and the factor. It converts implicitly from the optional, so existing callers keep compiling. The old optional-taking score overloads just wrap their argument and forward. The private helpers take the prepared form, and ratio_of_lcs works out the final ratio from the lengths and the LCS under it. Cutoff needs to be declared above PreparedQuery, since the class uses it. In score_chunk I keep a prepared copy and rebuild it only when cutoff.get() differs from its stored value. Some other way of caching the bound inside PreparedQuery would not work, because workers read that object concurrently.

I also add score_row, which fills out[j] for a span of optional choices and gives 0.0 for a missing one. For simple and quick ratio with a query of 1 to 64 bytes, it scores four byte strings at a time using the per-thread ScratchMask64 tables. Tests should check that score_row matches score() element by element. They should cover rows whose length is not a multiple of four, missing entries, query lengths 1 and 64, no cut-off, and a cut-off at or above 100. They should also check that a rising running cut-off gives the same results as before.